When the program starts, the project object is created without a parent and only then attached to the viewer. Because of that, commands in the project class's default file that refer to the parent, such as setting an attribute on "..", find nothing. The project should be created below the viewer from the start, so that its defaults can reach the viewer and its attributes.

In main, the InterimProject "Project" is built with a nullptr parent and handed to viewer->AddComponent afterwards. The class's default commands (the AK_Container.def file) probably run while the object is being constructed. At that point ".." resolves to nothing, so a line like set("..", "$project_parent", "Viewer") reports "not found" and the attribute never reaches the viewer. The smallest fix is to pass viewer as the parent when constructing the project and keep the AddComponent call. I have not checked whether AddComponent also sets the parent; if it does, setting it twice should be harmless, but I want to confirm it does not insert the project twice.

The test writes a temporary AK_Container.def that sets $project_parent on the parent. It also writes a macro that turns on ExplainCommands and copies $project_parent into $shown. It then runs the program offscreen from that directory, with HOME and TORVU_USER_ATTRIBUTES pointing there. It expects no "not found" in the output, and expects the explanation to show $shown being set to 'Viewer'.